When a vyrctl command is run without --in, or a translating command is run without --out, the tool passes the request on and the library fails with an error that names neither option. The tool should report the missing option itself and stop. The guess command needs only --in.

FillRequest zeroes the VyrTranslateFileRequest and fills it from the command's options. Right now it does not check whether --in or --out was given. Empty paths go straight into the library call, and the failure that comes back does not say which option was left out. A good place to catch this is at the top of FillRequest, right after the memset. From there it can print "vyrctl: the command needs --in FILE", with " and --out FILE" added when an output is needed, and return false. The callers already turn false into exit code 2, so a missing path becomes a plain usage error.

Guess only reads the input, so requiring --out there would be wrong. I add a needOut parameter that defaults to true, and guess passes false. The other callers keep the default. I should check that none of them works without an output file. Tests should cover three cases: a translate run without --out gives exit code 2 and the combined message, guess without --in gives the message for --in alone, and guess with only --in still goes on to the library call.